The main help text of zarudiv-series describes only how to run and resume a series. It says nothing about analysing a series database once it exists. Users who read the description should learn that the program can report on a stored series, and how to reach that subcommand's own help.

The description string kDescription explains the series run: the same command on the same database resumes a series, and at the end a table of the final Q per setting goes to stdout, best settings first. That is where it stops. main is gaining a "report" subcommand, which reads a database and, like export-law, never starts MPI. If the description never mentions it, people will not find it. I add a short paragraph after a blank line. It names the invocation "zarudiv-series report --db FILE [options]" and lists in a few words what the report covers: equal budgets, paired tests, fixed targets, CSV, pictures and an HTML page. It then points to "zarudiv-series report --help" for the details.

I keep the full option list out of this text so the two help texts cannot drift apart, and the report's own help stays the authority on options. The new paragraph keeps the short line length used elsewhere in the string. kFooter stays unchanged. A test could check that the main --help output mentions "report --help". Whether the help tests compare the text exactly still needs a look, since such a comparison would need updating.